The glow effect draws its bright pass through a separate p-buffer context, switching contexts on every tile. Reloading a document, such as a preview's reload, also recompiles the glow's fragment programs. The glow should render within the window's own context and keep its programs while that window lasts. When set-up fails, users should still see the copy-texture errors they already recognise.

Today the shared resources' destructor releases the p-buffer, destroys the shader whenever a context is current, and deletes the copy texture. `create()` builds the p-buffer from a width and a height, rewraps any `vexcode::RuntimeException` as "Error while initializing OpenGL p-buffer: %s", and only then makes the copy texture. The `pbuffer` member is becoming a square surface in the window's context, so `create` takes one side, `kPBufferSize`. The `shader` member becomes a reference to programs owned by the whole process, kept so that a reload does not compile them again. The destructor must therefore stop destroying the shader. If it did not, the last effect to go would delete programs the next document expects to reuse.

I am moving `create_copy_texture()` ahead of the surface. A driver that lacks what the glow needs then fails on the copy-texture errors users know the glow by, rather than on the p-buffer wrapper. The header no longer pulls in engine/PBuffer.h, so I include it here directly. Texture deletion stays guarded by a current context. Tests should check three things: the order of creation failures, that destroying the resources leaves the shader intact, and that a reload reuses the shader.